When a swap leaves the user's files behind, the messages do not tell the whole story. Changed files of the previous album that go back into the album folder are never named, yet the new album does not show them, so the user cannot find them. A helper folder's note of which files are the user's can also be empty or cut off by a kill. Clearing that folder afterwards may then delete user files the note does not list. I want every such file and folder named to the user, and user files never removed on the strength of a note that is not complete.

Today a staging object reports the user's files through one vector, kept_, exposed as Kept(). It holds the full paths put into a "<album>.velmo-kept" folder. TSwapRepair carries the same kind of list as Kept. The start message gathers those lists and, when any is non-empty, adds one block under msgUserFilesKept. ClearHelperFolderKeeping takes the raw bytes of a helper folder's mark, which is a relative path a line with nothing to close it. Two cases fall through. First, a previous album's file that another program changed after the swap planned to remove it goes back into the album folder under a name the new album does not use. Nothing reports it, and the album no longer links to it. Second, nothing in the mark's format tells a whole mark from one that is empty or cut off. A cut mark is read as complete, and clearing removes any user file it failed to list.

I will gather what the user must hear about into one value, TUsersFiles, with three lists. Kept covers files in a kept folder, or still in a marked helper folder because another program held them shut. Returned covers files put back into the album folder. Unsorted covers helper folders whose mark cannot be read whole, given with a trailing backslash. The staging object will expose it as UsersFiles(). Kept() stays as a thin accessor onto users_.Kept so existing callers keep working. TSwapRepair trades its Kept vector for Users. Three separate accessors would also work, but every message built from them needs all three together, and Empty() gives one test for whether to warn.

For the mark, I will close it with an end line that no relative path can be, ":end". I will write it whole beside its place as velmo-users-files.next, then move it over velmo-users-files.txt with MOVEFILE_REPLACE_EXISTING and write-through. Putting the end line on a mark written in place would at least expose a cut. Writing beside and renaming also means a kill leaves either the old mark or the new one, never half of the new one over the old. If the rename fails, the .next file may be whole and then lists the user's files too. Reading therefore takes both names and merges their paths, counting each path once regardless of case. Both names must be treated as marks, never as ordinary files to clear.

When a mark exists but cannot be read whole, I leave the folder alone rather than clear it as if unmarked. That covers a mark that is empty, lacks the end line, or is held shut by another program. Guessing would risk the user's files, while leaving the folder only costs space, and Unsorted names it so the user can look. ClearHelperFolderKeeping will take the parsed relative paths instead of bytes. ClearHelperFolders must reset Unsorted with leftovers_ on every pass, since each Create and Publish tries the folders again.

Elsewhere, StartRepairText must merge all three lists from every repair. It should set Warning whenever any repair's Users is not empty, and hand the merged value to a shared text builder instead of the one msgUserFilesKept block. The Publish message probably wants the same builder. Tests that read repairs[0].Kept move to Users.Kept.

The tests should pin down several things. After a swap that meets changed old files, UsersFiles().Returned holds exactly those album paths, such as Images\old1.jpg and index.gif. A start that completes a killed swap names in its message a changed picture it put back. A helper folder whose mark is empty or lacks the end line survives clearing untouched and appears in Unsorted. A whole mark left only as the .next file still protects the files it lists.